The frame converter hands libswscale the caller's frame buffers directly. Its SIMD paths read and write whole groups of pixels, so on rows whose width is not a multiple of the group they run past the row's end and past the last row of the frame's buffer. That corrupts memory or reads beyond it at odd widths. The converter should produce correct output at any frame size, with libswscale never touching memory outside the frames it is given.

Today the converter has up to two sws contexts. `context_` writes into the place, and `first_` is an optional YUV-to-planar step into `between_`. `between_` is a bare pair of data and stride arrays from av_image_alloc with 32-byte alignment at exactly the target width, and `FreeFirstStep` tears it down with the context. Both contexts are fed the GStreamer frame's planes as they are. libswscale's vector code works in groups, for instance 8 pixels at a time into 24- and 32-bit RGB on x86, or 16 or 32 bytes into 8-bit planes. A frame whose row has no slack gets written or read past the row, and past its last row out of the buffer.

I could pad only `between_`, but the input and output frames have the same exposure. So I'm introducing a small owned picture type with a `Fit` that reallocates only when width, height or format change. Each row is sized to whole groups of 16 pixels and rounded to 64 bytes. Three of these are needed: `between_`, `source_` for copying the input in when its strides lack that room, and `picture_` to convert into before copying out to the place. `Feed` and `Place` will decide per frame whether the frame's own strides suffice and otherwise go through the scratch. Including libswscale here lets the header name SwsContext without the struct keyword. `Reset` frees all three, and `MakeFirstStep` no longer frees anything itself.

`Fit` must report failure for sizes av_image_alloc refuses. Tests should convert at odd widths such as 1, 17 and 33 pixels, with buffers exactly sized (ideally under a memory checker), and compare the output against a reference conversion.